The `packers_syms` struct keeps a per-name table of interned instance-variable symbols. That table is only used once, while the slot lookup is being seeded at init. Keeping it around makes the struct larger and suggests a dependency that isn't real. Drop the redundant storage and keep lookup behaviour exactly the same.

Right now `packers_init` loops over the `PK_NAME_COUNT` names. For each one it interns the bare name into `pk.name[i]` and formats "@name" into `ivname`. It interns that into `pk.ivar[i]` and then registers both symbols with `slot_add`: the plain one at index `i` and the ivar one at `PK_IVAR + i`. Once registered, the ivar symbol can be found through `slot_sym`/`slot_index`. So the `ivar` array looks like a second copy kept only for that registration call. I still need to grep the project to confirm nothing else reads `pk.ivar`. If something does, it has to go through the slot table instead.

The simplest fix is to pass the freshly interned symbol straight into `slot_add` and delete the field. Interning is idempotent in mruby, so anyone who needs the symbol later can intern "@name" again. I'm not changing how `name` is handled because those symbols are probably used elsewhere. A test should check that both "@x" and "x" for every packer name still resolve to the same slot indices as before.